The helpers that build raw entity records for tests (lines, polylines, circles, arcs, ellipses, texts, blank group and symbol records) sit in a geometry-specific header and namespace. Yet render, cut, hatch and transform tests all use them, so their name and location suggest they belong to one suite when they are shared by many. I want these builders to live as general test support, under a neutral name that any suite can use, so new tests reach for them naturally. Every existing test should keep building the same records and pass unchanged.

Right now the render-picture tests pull `Line` and `Poly` in with using-declarations from `geotest`. They also qualify other builders directly: `geotest::Text` inside the local `TextIn` wrapper, `geotest::Blank` for group, symbol and arc-dimension records, and `geotest::Circle`, `geotest::Ellipse` and `geotest::EllipticalArc` in the symbol and ellipse tests. None of this is about geometry in particular. The render tests just need byte records to add to the document, then poke fields such as `kSpecFont`, `kSymMatrix` or `kDimArcRadius` with `vx::PutU16`, `vx::PutF64` and `memcpy`.

The problem is that the suite name no longer fits. The cut tests, the hatch reference header and the ETran transform tests use the same builders. So the header at tests/geometry/entity_records.h and its `geotest` namespace are really shared support parked under one suite's name. I plan to move the header to tests/support/records.h and rename the namespace to `vxtest`. That way the qualifier at each call site says "test record builder" and not "geometry test".

I could add a namespace alias so `geotest` and `vxtest` both work, or leave the old header forwarding to the new one. I'd rather not. Two names for the same helpers is the confusion I'm trying to remove, and the number of call sites is manageable. A clean rename lets the compiler find every stale reference, so nothing quietly keeps the old spelling.

In this file the edit is mechanical. I change the two using-declarations at the top to `vxtest::Line` and `vxtest::Poly`, and every explicit `geotest::` qualifier becomes `vxtest::`. The local helpers `Square` and `TextIn` keep their signatures. `TextIn` still builds a text with a width factor of 1.0 and then overwrites the font, and the ellipse and arc-dimension tests keep their arguments exactly. I also need to check where this file gets the builder header from. Its include lines aren't part of what I'm editing, so it probably comes in through a shared fixture header, and that path has to point at the new location.

Other places need the same treatment. The cut tests use `geotest::Record`, `Blank`, `Line`, `Arc` and `Text`. The hatch support header switches its include and its `using` of `Record`. The ETran tests switch their include too. In that hatch header, `GroupRecord()` is just a thin wrapper over `Blank(kKindGroup, kGroupSize)`. I'm dropping it there, and its callers, if any, still need a look so they build the group record some other way. The build files that list the header, and any remaining `geotest` spellings in other suites, also need checking, since the old name will no longer compile.

Behaviour should not change, so no new test is needed. The existing tests are the check. The hidden-layer group test, the symbol placed by its instance matrix (scale 2, then move to 100,50), the rotated-ellipse and elliptical-arc drawing, the arc-dimension test, the cut and hatch suites and the ETran round trip should all compile against the new name and pass exactly as before. If anything fails, it means a builder's output changed, which a pure rename must never do.